On a first start the working period and the card day are not properly set. If the settings hold no first or last day of the period, nothing fills them in. The session then starts with a period and a card day that mean nothing. What should happen: when both bounds are stored, leave everything as it is. Otherwise complete the period within a year. That is the year of the bound that is stored, or else the year of the stored card day, or else the current year. The card day becomes today if none is stored. This matters because every card and list depends on a sensible period.

FarmSession builds its period from storedPeriod() and its card day from SettingsKeys::ActualDate.read() in the constructor. storePeriod writes both bounds. I know of nothing that completes a period that is missing entirely or missing one end. A first start with empty settings, or with settings left by older use where only the card day was kept, leaves the session with bounds that are probably invalid dates.

I'll add a settleFirstStart(today) step to FarmSession and take today as a parameter, so tests can fix the day. It has to tell "absent" apart from "present but unreadable". So I read the raw string and treat only blank text as missing. Anything else goes through the key's own read. If both bounds are present it returns at once. It writes nothing and emits nothing, so a stored period and even a missing card day stay as they are. Otherwise a missing card day becomes today, both in m_actualDate and in the settings. The year to fill in comes from the stored start, else the stored end, else the card day, else today. If that date is invalid, I fall back to today. Only the missing bounds get written, Jan 1 or Dec 31 of that year. Then reloadPeriod() refreshes m_period and announces the change.

I chose a single explicit call with an injected date over completing inside storedPeriod() or the constructor. The constructor can't take a clock cleanly. Reads that quietly write would also be surprising, and an explicit call gives exactly one periodChanged signal when something was settled.

Edge cases: a typed but unparseable day such as 31/02/2026 must stay as typed, not be overwritten. The year it yields is invalid, so completion falls back to today's year. Only the last day 30/06/2027 with a card day in 2027 gives start 01/01/2027. Only a card day from 2015 gives the whole of 2015. The caller that runs at startup still needs a look, so the call happens once with the real current date.

The test is data-driven around 16 March 2026. It writes only non-empty inputs and calls settleFirstStart. It checks the stored strings and that farm.period() matches the parsed expected bounds. It checks that periodChanged fires once exactly when a bound was missing and never otherwise. When a card day is expected, it also checks that actualDate matches it.